The timing and test helpers carry duplicated copies of the same small Windows chores. Each one writes its own helper for setting the Ctrl and Shift keyboard state and its own message-pump loop. These copies can drift apart. They should be shared, so the benchmarks and tests drive the editor the same way.

In this file, SetShift reads the keyboard state and sets VK_SHIFT to 0x80 or 0. It clears Control and Alt and writes the state back. The Mouse benchmark uses it around a Shift+Down keydown. Another file has a near-twin, SetKeys(bool control), that sets Control and clears Shift and Alt. I am folding both into one inline SetKeys(control, shift = false) in the shared header next to Median and Goal. It sets Ctrl and Shift as given and always forces Alt up. Here, the call before the keydown becomes SetKeys(false, true) and the reset becomes SetKeys(false). That keeps the old effect: Shift down with Ctrl and Alt up, then everything up.

I prefer one function with a defaulted shift parameter over two per-key helpers. The existing SetKeys(bool) callers compile unchanged with the default. The two test fixtures also repeat the same Peek/Translate/Dispatch loop that drops WM_QUIT. That loop moves into PumpMessages beside ResetFrameGlobals, and each Pump() now calls it. A check should confirm that the Shift+Down selection comparison and the differ count in Mouse still behave as before.